The qasm assembler cannot write font or text tags, so test movies with fonts, font infos, static text or edit text fields cannot be written in qasm. The tags that carry text should take a glyph-record block. Then the renderer's text path has movies to exercise.

Today QasmBuilder has handlers for shapes, morphs, sprites, buttons, actions and bitmaps, but none for DefineFont, DefineFont2, DefineFontInfo/2, DefineText/2 or DefineEditText. The renderer now builds static and edit text through its text builder, so I need a way to author those movies. I'll add four handlers in a new qasm_text_tags.cpp: font, fontInfo, staticText and editText. Each version pair shares one handler, the way other tag families do. I'll also mark T_TEXT and T_TEXT2 as taking a block, since their records nest.

Text and font infos need the font they point to. A text record's glyph indices and advances, and a font info's code table, only make sense against an earlier font. So the builder keeps a fonts_ map from character id to KitFont, filled as fonts are defined, which pulls in font_writer.h. Glyph outlines reuse RecordWriter through a new writeGlyphRecords, with one fill bit, no line bits and no style arrays, rather than a second encoder. Tests should pin down three things. A text or font info that names an undefined font should fail through QasmFailure. Glyph bytes should round-trip. Both versions of each tag should assemble.